Each calculation window's facts are scattered today. The menu table in the main form holds where its entry goes and its caption. The constructor holds its title, and its sample inputs and validation messages live somewhere else again. Adding or checking a window means editing several places that can drift apart. Each window, the gate and orifice form included, should state all of this in one place.

Right now frmCompuerta's constructor passes a literal title, "Cálculos en compuertas y orificios", to VentanaCalculo. Its menu placement under mnuMedicion as mnumedcompuerta, "Compuertas y Orificios", sits in the kMenus table in another file. That table is going away. So each window has to describe itself: class name, a factory, its menu entry, its title, its named sets of sample data, and its validation messages. I give frmCompuerta a constinit kDescripcion of type DescripcionVentana holding all of this, and the constructor reads kDescripcion.titulo, so the title exists once. The "ordinario" set fills txtb, txty1, txta, txtao and txtho. The five messages cover width, y1, opening, orifice area and orifice head.

Using constinit means the descriptor is built at compile time. The menu code can probably read it without any worry about the order in which static objects start up. The header needs the kDescripcion declaration. frmVertederos, frmRelayd, frmVariosTrape, TranAlEn and the other windows follow the same pattern.

Whatever now builds the menu from these descriptors still needs a look. It must keep the separators and the entries that act on their own, like salir and elementos, which no window describes. A test should check that the rebuilt menu matches the old order and captions, and that each sample value and message lines up with its field.